The contact list rows, the user detail screen and the chat history each decide on their own how to pick a person's avatar: the directory picture, falling back to the kit's "avatar_default". They have drifted apart. All three should choose the same image, by one shared rule.

Today the contact row asks the directory for avatarWithAccountAndAvaterName, swaps the directory's mDefaultAvatar for the kit's "avatar_default", and turns any other reference into an image through the injected picture service. The user detail screen and the chat history repeat this logic by hand. The copies already differ: only the chat history also rejects an empty ImageRef before calling the service. The other two would pass one through. Patching each copy leaves room for more drift, so I am moving the rule into one shared helper under screens/looks that takes the directory, account, optional avatar name and picture service and returns a ready image. The row keeps choosing the avatar name itself, using the user's own avatarName when the account is theirs.

The helper should probably keep the empty-reference check, so all three sites get the stricter behaviour. A test should cover five cases. A missing picture service, an empty reference, the directory default, and a service that returns a null image should each yield "avatar_default". A real reference should yield the service's image.